Loading a catalog index opens the file before checking what it is, so if the index path names a pipe instead of a regular file, the load can hang waiting for a writer. Loading should refuse anything that is not a regular file, still refuse links, and open files the same way the project's other readers do.

Today CatalogIndex::Load opens the path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and only then calls fstat to check S_ISREG, a nonzero size and the kMaxIndexSize limit. The check comes too late. Opening a FIFO for reading without O_NONBLOCK blocks until a writer appears, so a pipe left at the index path stalls the load before fstat ever runs. The file-reading code elsewhere already avoided this by opening non-blocking, checking the type, and then probably clearing the flag. That logic is being moved into a shared helper, shared::OpenRegularFile, which returns the descriptor and the size. I'll call that helper here with its noFollow option so links are still refused. I don't want to patch in another private copy of the open-and-check sequence.

Load then needs only the size the helper returns. It still rejects an empty file and anything larger than kMaxIndexSize, and the buffer setup that follows stays as it is. Load has always returned nullptr without giving a reason, so the error text the helper fills in goes unused. A test should check four cases: a FIFO at the index path returns nullptr promptly instead of hanging, a symlink is refused, a zero-length file yields nullptr, and an oversized file yields nullptr.